Runner boxes stream a run's file, often tens of megabytes, as an application/octet-stream POST under /v1/fleet/artifacts/. Today the HTTP front reads the body up to its limit before the handler runs. The server ends up holding or waiting on data that no route here accepts. For such uploads the answer should come as soon as the header is in, with none of the body read or timed.

Today, when OnHeader finds a body is coming, it sets the parser's cap from body_limit_, and one extra byte above the limit is what reveals an oversized body. It then turns on eager parsing, and Feed keeps reading until the parser is done. With a large upload the connection either holds the bytes up to the limit or waits out body_read_budget and min_read_rate. Neither is useful when no handler wants the body. I want the resolver to be able to answer "don't read it". The resolver already returns a size, so I'll reserve 0 as a sentinel, kBodyNotRead, rather than add a second callback.

In OnHeader, when a body is pending and the limit is that sentinel, I set body_unread_ and clear keep_alive_, because the body's end is never found and the next request can't be located. Feed then returns kComplete without eager body reading or a 100 Continue. Dispatch has to clear buffer_, since any bytes that arrived behind the header belong to the body. BeginRequest must reset the flag. Server::BodyLimit returns the sentinel for paths under /v1/fleet/artifacts/ with an octet-stream Content-Type. The match is a case-sensitive prefix match on /v1/fleet/artifacts/, trailing slash included, so the bare /v1/fleet/artifacts path doesn't count. Tests should cover Content-Length and chunked bodies, a client hanging up mid-body, Expect: 100-continue, and a reply that comes back with an empty body and Connection: close, plus resolver cases including those near misses.